Closing the appointment edit form after typing into it throws the changes away without a word. That includes leaving after a refused save, such as a failed field check, a record another user changed, or an occurrence that has gone since it was shown. A user who has typed a new subject or time and then cancels, or whose save was refused, loses that work silently. The form should ask before giving up typed changes, and closing should go ahead only if the user agrees. The existing update-appointment tests must keep passing under this behaviour.

Today the form opened by runUpdateAppointment ends its session as soon as the test body returns or the user cancels. Nothing checks whether fields were edited. In the tests, the callback that drives the form either saves or leaves it. When a save is refused (f.save() returns false, or a mouse click on the save button leaves f.isVisible() true), control falls out of the callback and the form closes quietly, returning Response::Cancelled. Any edits the user made are lost at that point.

The behaviour I want is a confirmation question when the form is closed while it holds unsaved typed edits. The confirmation goes through the same prompts facility the form already uses for its refusal messages. Using that facility keeps it scriptable in tests through prompts().answer. A Yes answer means the changes are given up and the form closes. Anything else keeps it open. I prefer asking only when something was actually typed over asking on every close, because a form opened and closed untouched should not nag. That includes a brand-new appointment that was only primed with defaults. Probably the form has to compare its current field values against what it loaded or primed, rather than track a single "touched" flag. Clicking a control and putting it back should not count as a change.

Most of the work falls on the tests, because every scenario that edits fields and then leaves without a successful save will now meet this question. The harness checks prompts().unansweredLeft(), so an unanswered question fails the test. That covers several places. The new-appointment test that clicks frequencyButton(3) edits the form. SaveChecksRefuseInOrderOnTheFieldTheyName also edits it, through each refused field check. So does the write-to-a-series-that-has-gone case, when it edits the start and finish times, as does the instance change on a day the series no longer has. The half-way save failure and the record another user changed edit the form as well. Each needs a queued Yes answer before the callback returns, with a short comment saying the typed changes are given up.

There is an ordering catch. Two tests assert on prompts().messages().back() after runUpdateAppointment returns, expecting the "since it was shown" refusal or the exact text "This occurrence of the appointment has been deleted or changed since it was shown." Once closing asks its own question, that question is probably the last message, so those assertions would read the wrong one. I move them inside the callback, right after the refused save and before answering Yes. In the series test I pull the check into a small local lambda. The form branch and the delete branch can then share it, and the delete branch, which never opens the form, can keep checking after the run.

Edge cases: the delete path through Request::Delete involves no typed edits and must not gain the extra question. The test keeps answering only the delete choice there. A refused save must not count as saving, so the edits still count as unsaved and the question still comes. That is exactly what the tests now expect. Whether a No answer keeps the form open still needs a look in the form code. It would be worth a dedicated test.

The tests should pin down several things. The refusal message is still shown and is still the one the user sees at the time of the refused save. After the Yes, the outcome stays Response::Cancelled and stored rows are unchanged. Appointments and exceptions are as before. No prompt is left unanswered.